The simulated receivers in simrack answer the clock request (0x17) with whatever bytes the test setup has given them. When nothing is set, that is just the echoed code with no time at all, which no real receiver locked to a stream sends. A receiver on a stream should report a valid broadcast time, meaning the host's current local time. We also need a way to run simrack so that its receivers are locked to a stream that carries no valid time (clock state 0). That lets the demo and the process-level tests exercise both paths of the controller: accepting the time, and logging it as not valid and asking again. The option is `--no-valid-time`.

Today makeModule in simrack builds a receiver-family module as an Rvz620Module. It sets its identification and a status with the signal-acquired bit, and never touches its clock. In the model, clock_ is a plain vector, and the 0x17 answer is the echoed code followed by clock_. So a simrack receiver answers the clock request with a single byte. A controller that parses the answer expects state, hour, minute, second, day, month, year, so it probably gets nothing usable. Neither the valid case nor the "no valid time" case is represented.

I want the default to be right inside the model itself, not patched in simrack. I'll make clock_ an optional, empty meaning "not set by a test". When it is empty, the answer is computed at answer time as validClock(std::time(nullptr)): clock state 1 and the host's local time via localtime_r. The month is stored as tm_mon + 1 and the year as tm_year, which is years since 1900, matching the existing clock() layout. Computing it per answer, rather than freezing a value at construction, keeps the time moving like a real receiver's. setClock keeps its meaning and still overrides the default, so existing tests that feed specific bytes are unaffected. An empty vector given to setClock would still be honoured as set, because the optional distinguishes "set" from "empty". A noValidTime() helper returns clock(0, all zeros), the answer of a receiver on a stream without valid time.

In simrack I'll add a `--no-valid-time` switch parsed alongside `--crc8`, and pass it into makeModule. The receiver branch then calls setClock(noValidTime()) when it is on. It is a rack-wide flag rather than per module. That keeps the `--module` syntax untouched, and a per-module option can come later if a test needs mixed racks. Other module types (KOP, JOB, WUD, transmodulator, canned) ignore the flag. The header comment and usage text need updating to describe the clock behaviour and the new option. The usage string gets rewrapped to stay readable.

Edge cases to keep in mind: the zone request form (0x17 followed by "ESP" and a sub-zone) should get the same answer, since the model keys only on the code. Local time depends on the host's TZ, which is intended: the receiver reports local broadcast time. The default and noValidTime() answers come out as eight bytes: echo, state, six time bytes. Around a DST change, a test reconstructing the time with mktime should set tm_isdst to -1.

The test should launch simrack with two receiver types (say 25 and 3) and exercise both the plain and the zone request. Default runs should check state 1 and that the decoded time lies between time() taken before and after the exchange. Runs with `--no-valid-time` should check the exact bytes 0x17 followed by seven zeros. It should also check the in-process model directly, both the default and setClock(noValidTime()).

Other consumers of Rvz620Module that relied on an empty clock answer by default now get a valid time. Those places probably need a look, though a real time is what they should have expected.